The iReal link import code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter over these files should produce no changes, so that later behaviour changes are not mixed up with whitespace churn.

In this file, three statements are longer than the column limit, which is probably 100 columns. They are the trim in SongFileTitle, the error message built in ImportIRealLinks when ReadIRealLink fails, and the songs.push_back of the stored song. The formatter would break each one at its natural point: before the ternary's second branch, after the assignment operator, and after the call's opening parenthesis. I only move line breaks and indentation, so the empty-name fallback to "Untitled", the "; " separator and the one-based link numbering all stay exactly as they are.

The same pass has to cover the chart reader file. There, lines that now fit get joined, the chained ternary in Mark gets aligned, and the kPresets table is repacked. Hand-tuning a few lines would drift again the next time someone formats the code, so I let the formatter decide. There is no new behaviour to test. The check that matters is that running the formatter afterwards leaves both files untouched, and that the existing import behaviour is unchanged.